The list of the six text members of DrawConditions in file order is written out separately in several places: the settings code, a fuzz test, a round-trip test, and another test. The helper that builds a record differing from a given one in every field is also copied between two tests. If the member order or set changes, one copy can drift from the others and the tests could stop checking the real file layout. I want a single definition of each that everything uses.

Right now the settings source keeps its own kTextFields table of TextField and member-pointer pairs. It walks that table when it reads the text fields and when it formats the file, and it returns the TextField of a line it cannot store. This fuzz test declares a vector of the same six member pointers, and two other test files declare arrays of them. The fuzz test and the round-trip checker each also define an identical unlike() that flips Condition between MustContain and OddOnly, appends "#" to every text member, and negates both Show flags. That means four lists and two helpers to keep in step by hand.

I'll put one inline constexpr array, kTextMembers, in the settings header, indexed by TextField, with a small textFieldAt(index) beside it. Keeping the pairs table is the obvious alternative, but the index already carries the field, so a plain array of members works for the production code and for the tests. The settings code then loops by index and returns textFieldAt(index). unlike() moves into a shared test support header in quintara::testing. The fuzz test, which sits inside quintara::settings, calls it as testing::unlike. I keep the local name kTexts as a reference alias so the rest of this file stays unchanged. The existing round-trip and fuzz expectations should keep passing. Those tests matter here because a wrong order in kTextMembers would make the saved fields land on the wrong members.